The property test that pits a random-clicking party against the AI only fights at levels 1 and 5 with four premade characters. Everything the late game brings, such as levels 9 to 20, the full six-member party, and the wizard's chains, storms and clouds, is never checked against the battle rules. Its empty-line check is also weak. It scans the joined log, so it misses a text block that starts with a line break or ends on a blank line, and when it fails it does not say which text was at fault. The late game should be held to every rule, and a log block should never hold or begin with an empty line.

The single test, RandomCommandsAgainstTheAiKeepEveryRule, runs battle_count() battles from seed 500000. Each battle is at level 1, or at level 5 when i % 5 == 4. It uses the default party's first four, except every fifth battle (i % 5 == 2), which swaps the healer for a wizard with grease and web. The late wizard powers never come up at those levels. The whole loop, with its watches, counters and expectations, sits inside the TEST body, so I cannot run it a second time with other settings without copying it.

I will move the body into a function in the anonymous namespace. It takes the first seed, the count, a level function of the battle index, and a flag for the whole party. The level has to vary per battle, so a plain int is not enough. A std::function<int(int)> lets the early test keep its 1/5 pattern exactly and lets the late test spread 9 + i % 12 over levels 9 to 20. When the whole party is wanted, I set party_size to 6 on ai_battle_t, which now trims the party to party_size rather than to a fixed four. That branch comes before the grease-and-web swap, so the late game always uses the plain premade party and its own wizard. The late test starts at seed 900000 so its seeds never overlap the early ones.

battle_count gains a parameter for the smaller count, because the late battles are longer. The early test keeps 200 and the late one asks for 120. The TW_PROP_BATTLES override and the 2000 default stay as they are. One thing needs checking. Every "watched something" expectation, such as EXPECT_GT on spent commands, ticks, unseen hits and previewed zone rolls, now also has to hold for the late run at its smaller count. If one watch rarely fires at high levels, the late test fails for want of samples rather than for a broken rule, so I should run it at the CI count and confirm each counter is clearly above zero.

The empty-line check is the other real flaw. The regex "\n *\n" runs on the joined log, and joining removes the block boundaries. A block that ends in a newline followed by spaces only fails when the next block starts with a newline. A block that begins with "\n" under no heading is never caught at all, because it simply follows the previous block's text. So the check belongs in ai_battle_t::sink, where each block arrives whole. There it counts blocks with "\n *(\n|$)" and blocks whose first character is a line break, and keeps the first offending block. The test then only reads blank_blocks, headless_blocks and bad_block, and it drops its own empty_line regex. tick_start still runs on the whole log, because a turn start's heading and its tick can span blocks.

Blank and headless get separate counters and separate expectations, since they are different faults and the printed summary should tell them apart. The blank failure message prints the first bad block through to_utf8_string. The shared bad_block holds the first block of either kind, so I keep only the first across all battles, which keeps the message readable.

The early test must still pin down everything it did before, with the stricter per-block rule added. The late test must run the full six-member party from levels 9 to 20, keep every invariant the listener checks, and leave no block of its log holding or beginning with an empty line.